When the user settings file has been cut short, the start reports the damage and continues on defaults. Confirming a birthday in the birthday panel then fails to store it correctly, because its record lies past the file's end. The birthday should be saved at its usual record, and the records the file lacked should be filled in before it, keeping the records the file already had.

Right now storeBirthday opens the user settings file, sets gUserSettingRecNo to kBirthdayRecNo, reads that record, overwrites Value and DefaultValue with the date text and writes it back. On a truncated file the read goes past the end. The write then puts the birthday record beyond a gap of records that were never written. So before touching the birthday record I complete the file up to kBirthdayRecNo - 1. The missing records come from the settings grid, which is what the start read, with defaults for the rows it lacked. I also read the old record only when gUserSettingRecCount says it exists, and otherwise start from an empty UserSettingRecord.

I put the filling in the settings table code as a shared function rather than inline here. It needs the grid's stored and default columns, and later record writers may need it too. It advances gUserSettingRecCount, expects the slot to be open already, and writes nothing when the file is already long enough. The test truncates the file to ten records and confirms the one startup message. Then it checks five things after OK: no further message, a file of seventeen records, the first ten records unchanged, a filled-in record holding grid values, and the birthday in both the record and gSettingValues.